The Sun and Moon entries in the solar-system information window show their magnitude as "No data", in lower case. The wanted text is "No Data", matching the capitalisation expected for this field. The tests should pin the exact string for both bodies.

Right now MakeSolSysInfo sets s.Magnitude to "No data" in two places: in the Sun branch and in the moon branch. The Moon test (MoonOfMeeusExample47a) asserts that lowercase string. The Sun test (SunHasNoElementsOrVisibility) checks the name, the elements and visibility flags, the altitude and the distance, but it says nothing about the magnitude. I change the literal to "No Data" in both branches.

I keep two literals rather than pulling them into a shared constant. The strings sit right next to the other per-body labels such as "Distance (AU):" and "Distance (KM):", and that inline style is how the function already reads. In the tests, I update the Moon expectation to "No Data". I also add the same assertion to the Sun test, so each body's magnitude text is pinned exactly, including its case. Other code, such as the window rendering or any snapshot comparisons, may compare against the old text, so I still need to search the project for "No data" and check those.